The server's login reply can only be built from a vector of groups of copied user records. A server that keeps its records elsewhere, for example inside each room member's session, has to copy every record into temporary vectors just to build one reply. It should be able to write the grouped accepted reply straight into its own buffer. The bytes must stay the same as today's encoding: groups of at most 197 records, each with its own count.

Today encode_login_reply takes a status and a vector of vectors of stUserInfo and returns a fresh byte vector. In the new server state, a joining user's reply is the user followed by every other member of the room, and each of those lives in a Session. Gathering them into nested vectors means copying every record twice and allocating each time. That reply then also has to go into a pooled message anyway. So I'm adding a pair of helpers. login_reply_size(count) gives the exact byte size, 4 for the group count, 4 per group and kUserInfoSize per record. A template, encode_login_reply_grouped, writes into a caller's buffer and gets record i through a callable, so the caller can answer "the user for 0, others[i-1] otherwise" without building a list. I leave the existing encoder as it is for other callers.

The group count is written first. A group count of min(remaining, kMaxGroupRecords) goes out whenever i is a multiple of kMaxGroupRecords, and each record is memcpy'd as its raw kUserInfoSize bytes, which needs cstring and the wire store helpers. A count of zero gives just a zero group count, though join always passes at least one. Tests should check that the output matches encode_login_reply for counts of 1, 197, 198 and 394. They should also check that login_reply_size equals the bytes written.